The two-instrument sync test edits a stored run's operator name with a bare SQL update. Verify now checks each guarded row against its last audit entry, so this edit would count as tampering. The test needs to make the edit as a legitimate, audited change, so the trail still verifies and the sync and lab read stay the thing under test.

The test opens a.mdb and runs a raw update that sets OperatorName to 'Someone' on the latest ValidationResults row. It then runs `kxv show --json --run 2026-12-01T00:02:00Z` against that database. The trail now guards ValidationResults keyed by Date_Time. Any entry other than run.store and result.store that writes such a row has to state the row it leaves, under "records" with the row's hash. Once the trail covers records, verify flags a row whose content differs from its last stating entry. An unrecorded update would therefore probably leave the run faulted.

I'll wrap the update in a CKXTransaction. In it I append a "run.edit" entry whose value comes from WithRecords with a RecordState of ValidationResults for that run's date-time, then commit. The update and its entry then land together. I build the key from COleDateTime(2026, 12, 1, 0, 2, 0).m_dt so it matches the Date_Time that verify compares as a real. The show call and its exit-code assertion stay as they are. I should still check whether the test also runs verify and expects it to be clean.